A transaction is set aside while a load or a failing edit builds a new one, and put back if the new one fails. Today that copies every record type's tables, so the cost grows with the size of the transaction. Setting aside and restoring should only move things around and never copy the contents. The same should hold for anything else large in the transaction state.

TransactionState holds `types` as a `std::array<RecordTypeTables, kSlotCount>` inline. A std::array has no move of its own. Moving it moves each element one by one, and where RecordTypeTables cannot move cheaply, each one is copied in full. So replace_transaction, setting the old state aside and putting it back, pays for all kSlotCount slots every time. I will wrap the array in a small class that owns it through a unique_ptr. A move then transfers one pointer. I will keep `operator[]` on an int slot, plus begin and end, so the code that indexes by RecordTypeSlot or loops over `types` should still compile unchanged. That is better than reworking each table to move cheaply, which would touch far more code.

The catch is that a moved-from wrapper holds a null pointer. Indexing it, or using begin() or end(), would dereference null. I will document that a moved-from transaction holds no tables, and I still need to check that nothing reads the set-aside state except to move it back. The same idea applies to other large members. In T_T1, the CNT entry arrays seem to become vectors, since the reader now assigns them kCntEntryRoom zeros instead of filling them. A test should check that a failed load still leaves the previous transaction whole and readable, including a path that is not found.